Test fixtures that swap out process-wide services (the clock source, physics world, object registry, sound manager, game data, music player) do not reliably put back what was there before. Some restore a saved pointer by hand. Others simply reset to null. A test that returns early on a failed assertion can leave a global pointing at an object that no longer exists. Every temporary replacement of a global service in the tests should put the earlier value back automatically, in reverse order, however the test exits. That keeps one test's state from leaking into the next.

Right now CarTest keeps four raw "previous" pointers (game data, world, registry, sound manager). It fills them in SetUp and hands them back to the setters in TearDown. The clock is handled differently: SetClockSource gets a fixed lambda, and TearDown resets it with SetClockSource(nullptr) rather than restoring whatever was there. Other fixtures are looser still. MediaScriptTest and WeaponSwitchTest null the sound manager on tear-down. The kill-player test calls SetPhysicsWorld with a stack-local world and clears it only on its last line. If ASSERT_TRUE(world.Init()) fails there, the function returns and the global is left pointing at a destroyed local. The cause is that restoration is written by hand and depends on control reaching it.

I want one small RAII type for the tests, ServiceOverride, parameterised on a getter and setter pair. Its constructor reads the current value and installs the new one. Its destructor puts the old value back. Fixtures that install in SetUp hold it in a std::optional: emplace installs and reset restores, so TearDown stays explicit about order. In CarTest the set-up order is clock, world, registry, sounds, game data, and tear-down resets them in exactly the reverse order. Tests that only need an override for their own body use a plain local, which also fixes the early-return case. I prefer this to adding more saved-pointer members, because those already drift between "restore previous" and "set null" across files. I also prefer it to a global reset-everything hook, which would hide order and nesting.

Nesting needs care. MediaScriptTest nulls the sound manager or music player mid-test over the fixture's own install. A local override now captures the fixture's value and restores it at scope end, before the fixture's reset restores the original. For CarTest I'm adding DropSounds. It emplaces a null override into the same optional and then destroys m_sounds. Emplacing first tears down the existing override, which restores the earlier manager, and then installs null over it. So by the time the manager is destroyed, its getter already finds none, and tear-down later restores the pre-fixture value.

The clock needs a getter. platform::GetClockSource has to exist for the template, and I should check that it returns something the setter accepts back. GetMusicPlayer likewise. Every fixture that touched these setters (shot sounds, media script, weapon switch, lens flare, sound device) should switch over in the same pass. For LensFlareTest the override can be a plain member declared after `now`, so the lambda's capture is in place before it runs. I should also confirm that TearDown resetting an optional that was never emplaced, after an early SetUp failure, is a harmless no-op.

A test for the helper itself should cover three things. Constructing it installs the new value, and destroying it restores the prior one, including a non-null prior value. Nested overrides unwind in order. Re-emplacing an optional restores before installing, so the captured value is the original and not the intermediate one.